Several test files each define their own copy of the same forward-only stream class: a read-only buffer over fixed bytes that cannot seek. One of the copies also reports a fixed name. The copies drift and must be kept in sync by hand. The tests should share one definition of this stream, and every test that uses it should keep behaving as it does now.

Right now this test file declares CForwardOnly in its anonymous namespace. It derives from CClassicBuffer, is set to EMode_Read, and holds a Bytes vector and a u32 position. Read copies at most what remains and moves forward. Write returns 0, Close returns true, and GetPosition and GetSize report the position and the byte count. At least two other test files carry near-identical copies. One of them takes a std::vector<u8> and overrides GetName to return u"Boat.Ksx". I plan to move the class into a shared streams header, ForwardOnlyBuffer.h, and include it here in place of the local copy.

The named variant is where the copies differ. The shared class needs to accept an optional name, and the seek-failure tests need to pass u"Boat.Ksx" explicitly so their output stays the same. In this file the call sites build the stream from bytes only, so they should compile against the shared header without edits. That still needs a check once the header exists. The existing tests already pin the behaviour down: traced reads on a stream that cannot seek still report the compressed sizes, and the LZO read still returns its content.